Typed amounts are checked differently in each place they are entered, and a refusal only ever says "Enter a valid amount.". Transaction amounts, split lines and account beginning balances should all follow one typed-amount rule, and a refusal should say why: malformed text, too many decimals, or too large.

Today each editor tests its text with IsValidAmountText and then calls ParseAmount. A failure always returns IDS_ENTER_VALID_AMOUNT. The header comment on the transaction fields describes that old check: not empty, not "-", "." or "-.", fewer than 20 characters beside a sign and a point, and at most 72,057,594,037,927,936.99. I am putting the reading in one shared ReadEnteredAmount. It reads and refuses in a single step and takes a required or optional mode, so empty text stays a refusal for the transaction amount and means 0 for split lines and the beginning balance. Its own EditOutcome carries the specific message through unchanged. The rule that comes with it allows "," only between groups of three digits and at most two decimals. The separator arguments at the UI call go away.

The negative-amount refusal stays after the read, still with IDS_EDITOR_NEGATIVE_AMOUNT. In CAccountEditing I also refuse, with IDS_BALANCE_LIMIT, a beginning balance change that would push an edited account's balances past what they can hold. I check both the subtraction overflow and CanTake. This comment has to describe the new rule. Tests should cover misplaced commas, three decimals, the upper bound, an empty optional field, and the negative refusal.